Heap allocations across the program call malloc and calloc directly, each at its own site. That leaves no single place to observe, adjust or test how allocation behaves. The face-record block in the font dialog state, and the other allocation sites, should all go through one shared path.

Today AppendFaceRecord allocates a block of FACE_BLOCK_RECORDS FaceRecords with malloc whenever freeFaces is zero. On nullptr it returns 0, and otherwise it zeroes the block with memset. Sites in other files do the same with their own malloc or calloc calls. Because of that, allocation policy is scattered, and there is no one spot where failures can be injected for testing. I'm switching this file to Allocate from the platform allocation header, which I include through "../platform/allocation.h". Zeroed requests elsewhere are meant to use AllocateZeroed.

I keep the explicit memset and the nullptr check exactly as they are. The wrapper has to behave like malloc, returning null on failure and leaving the memory uninitialised, so the caller's failure path still matters. I still need to check whether the matching frees remain plain free and whether that pairs correctly with Allocate. A test should force Allocate to fail and confirm that AppendFaceRecord returns 0 without changing the state.